The web fetch treats an HTTP response header of the same length differently depending on how the server sends it. When the server writes everything at once, a header longer than the allowed maximum (65536 bytes) is read and the data is loaded. When the same response comes a few kilobytes per write, it is refused. The limit should be one rule: a header up to the maximum loads its body in both cases, and anything longer is refused in both cases with the message "the response header is longer than 65536 bytes". Then behaviour no longer depends on how the network splits the bytes.

The response reader probably checks the header length at the wrong point. When the blank line that ends the header is already in the buffer, the header is likely split off and parsed with no size check. The limit is only applied while the reader is still waiting for more bytes. So a single large read skips the check, and incremental reads trip it once enough has piled up. The fix in the reader should be to measure the header up to its blank line, for both "\r\n\r\n" and bare "\n\n", and compare it against HttpResponseReader::MAX_HEADER in every case. It should also keep refusing early when no terminator has been found and the buffer is already past the limit. I prefer one measurement over a second special-case check because a second check is exactly how the two paths drifted apart.

Several edge cases need care. A header of exactly MAX_HEADER bytes must be accepted and one byte more refused, whatever the line ending. Chunking must not matter, including single bytes, 7-byte pieces, 4096-byte pieces and a piece as large as the maximum. A header far over the limit must be refused before it is all buffered. When refused, the reader must deliver no body, and the error text stays "HTTP error: the response header is longer than 65536 bytes."

The reader-level test covers each case across those piece sizes. The widget test needs one more layer, so it includes the protocol header for the constant. It has a peer serve a real response with header sizes of max, max+1 and 2·max, written once or in 4096-byte pieces. It then checks that the body "1 2\n3 4\n" arrives at the limit, and that past the limit the status mentions the header length, nothing is delivered, and the widget returns to idle.